The status display labels (score, high score, combo) exist only in Japanese, so English-speaking players can't read them. The game should be able to draw these labels in English as an option. Each English label must sit where its Japanese one does, so the digits beside it stay clear. MAX already reads the same in both languages and can stay as it is.

The cell header names every picture on the 128 × 240 sprite sheet, and the game's drawing, the artwork generator and the artwork tests all read those names. The status code draws ScoreLabel, HighScoreLabel and ComboLabel directly from that sheet, and they are Japanese only. I could squeeze English cells onto the sprite sheet, but that would disturb a layout everything depends on. Instead I give the English labels a small sheet of their own, 58 × 56, and name its cells inside a nested English namespace in this header. That keeps one source of truth for the generator and the drawing code. Each English cell is no wider than its Japanese counterpart: SCORE is 54 wide, HI-SCORE 58, COMBO 38, stacked at y 0, 20 and 40. MAX gets no English cell.

The status drawing then picks a cell per label. It uses the English one when an English sheet is present, and otherwise falls back to the Japanese cell. The generator has to draw the hand-set English words into these rectangles. Tests should check two things. First, each label shows the right cell in each language, in both DrawStatus and DrawTitleStatus. Second, numbers at their full length are drawn unchanged beside the labels.